Writing a file through the atomic-file path fails whenever another program holds the file for a brief moment. A virus scanner, an indexer or a cloud-sync client often opens a freshly written work file or the destination just as we create it, put it in place or clean it up. The step is refused once and the whole movie's row fails, even though trying again a moment later would have worked. Such brief refusals should be waited out for a short while. Lasting errors, such as a full disk, a read-only file or a missing folder, should still fail at once.

Today every file step in AtomicFile is a single try. OpenWork loops over up to 16 work names, but each name gets one OpenWrite with CreateMode::kExclusive; that loop exists to step past names that are taken, not to wait. Commit calls ReplaceExisting for an existing destination and Replace for a new one, once each, and records LastSystemError() on failure. Abort calls Delete once and ignores the result, so a work file that is held for a moment can be left behind. On Windows a sharing violation, a lock violation or an access-denied answer from a scanner is enough to fail the row.

I want a small helper in the anonymous namespace that runs a step and, while the failure counts as passing, sleeps and tries again. The pauses grow: 10, 30, 60, 100, 200, 300, 500 and 800 ms, about 2 s in all, with one last try after the final pause. That gives a file a scanner has just opened time to be released, while a movie that stays in use still fails soon. Retrying blindly is the wrong choice, because a full disk or a read-only destination would then cost every row 2 s for nothing. So the decision goes through a new IsPassingRefusal(code, path) in the system layer. It must leave LastSystemError() as it was, because Commit reads error_ = LastSystemError() right after the helper returns and needs the last try's error. The path matters on Windows, where access denied is passing for an existing file that is neither read-only nor a folder, and also when asking for the file's attributes is itself answered with access denied. On POSIX only EBUSY/ETXTBSY count as passing.

On edge cases: in OpenWork a name that already exists should give a lasting error, so the outer loop still moves on to the next name. The path to classify is the one most likely held: the destination for Replace and ReplaceExisting, the work file for open and delete. The Find check before ReplaceExisting stays a single call. The header comment describing AtomicFile needs a sentence about this waiting.

Tests should use a fake Files that refuses with a sharing violation a few times and then succeeds, and check that the step then succeeds. They should also check that a lasting error is tried exactly once, that the number of tries stops at nine, and that LastSystemError() after a failure holds the last refusal's code.